`wqosctl restore` relies too much on what it finds in the backup directory. It takes the data copy location from the manifest's text. It reads object definition files without checking what they are. When a manifest's recorded mount paths do not match the directory it sits in, it carries on anyway. An interrupt during a copy can end the tool while a claim is still mounted. When a volume fails, the message does not say which claims were already prepared. Restore should refuse such backup directories up front, always unmount before exiting, and report the claims it left behind so they can be cleaned up.

Today, when no data directory is given, `DataSource` builds the copy source as `from + "/" + volume.dataCopy` whenever the manifest names a data copy, and otherwise uses `from + "/" + volume.record.name`. The manifest string is therefore joined straight onto the backup directory. The manifest now offers `MountPathOf` and `DataCopyOf`, which derive both paths from the directory and the claim name. It also offers `CheckPaths`, which rejects a format 2 manifest whose recorded mount path differs from the derived one. Parsing already refuses non-plain claim and file names and any data copy other than "data/CLAIM". So restore should use those helpers instead of concatenating the text itself, and call `CheckPaths` right after `ReadManifest`, failing with the same "wqosctl: " message path. Format 1 manifests pass `CheckPaths` unchanged, since those directories may have been moved.

The object definitions also need a look before anything is created. Restore reads every file the manifest lists, and probably also the files it picks up by prefix: "deploymentconfig_", "pvc_", "secret_", "configmap_". I want each of those to exist and to be a regular file. I use `lstat`, not `stat`, so that a symlink or a directory counts as "not a regular file" rather than being followed. I hook this into `CheckSources`, so the existing problem list reports these alongside missing volume sources. `DirectoryNames` can fail; I ignore its error here, because a missing directory already shows up as missing manifest files. One edge case: a manifest-listed name that also matches a prefix gets checked twice. That would produce a duplicated problem line, which is harmless but worth keeping in mind.

The interrupt problem is in the volume loop. `RestoreVolume` mounts a claim and then calls `CopyTree`. If SIGINT, SIGTERM or SIGHUP arrives there, the default handler ends the process with the claim mounted below the mount base. Backup already has a deferral class that notes the signal and lets the step finish. That class is being moved out of the backup file so restore can use it and query `Interrupted()`. I wrap the whole loop in an `InterruptDeferral` scope, so the handlers are restored before the `rmdir` of the mount base. Inside `RestoreVolume` I skip the copy if an interrupt has already been noted, and if one was noted I report the error as "interrupted". After each volume, an interrupt breaks the loop just like a failure does, and the loop emits `progress.Failure("interrupted")` once.

I considered checking for interrupts only between volumes. That would leave a long copy running after the user asked to stop. Checking before the copy, with children of the copy probably receiving the signal too, ends it sooner while still unmounting normally.

For the failure summary I collect "claim->used" for every volume whose `used` name came back non-empty. This includes the one that failed, because a claim may already exist even when the copy did not finish. The summary then names them through `Joined(created)`, and anyone cleaning up knows which claims to delete. The names map is still filled only for volumes that fully succeeded.

For tests, I add a `PauseForTest("restore-copy")` point just before the copy begins. That lets a test deliver a signal at a known moment and then check three things: the claim is unmounted, the step fails with "interrupted", and the summary lists the prepared claim. Other tests should cover a format 2 manifest whose recorded mount path is elsewhere, which must fail before any claim is made. They should also cover a `pvc_` entry that is a symlink or a directory, and a listed file that is missing, each reported by the source check.